When a synchronisation fails on some entries, the main window shows only the count, for example "ошибок 1", and says nothing about why. Since a synchronisation asks the user nothing, the reasons for the failures should be readable right where the error count is shown.

Today MainWindow::synchronise stores the summary and calls refreshSynchronisationStatus. The status line then shows the error and conflict counts. The reasons for the failures are collected in m_failureReasons, but they reach the user only through the report, so someone who sees "ошибок 1" has to open the report to learn what went wrong. I will set the tooltip of m_synchronisationStatus at the end of synchronise, using reportText(m_failureReasons), trimmed. This is cheaper than a dialog, and a dialog would break the rule that synchronisation asks nothing. Setting the tooltip on every run also means it goes empty when there are no failures. I still need to check whether refreshSynchronisationStatus is called elsewhere in a way that should keep or clear the tooltip.

The test writes a newer "pc/a.txt" so there is something to copy. It then marks the copies directory as write-protected through the platform stub and synchronises. It checks that the status ends with "ошибок 1, конфликтов 0" and that the tooltip ends with ": флешка защищена от записи.". Finally it clears writeProtected, so that the later report checks run unchanged.